The CSV export test in TestReportRows opens and reads the written file by hand, which repeats boilerplate that the shared report test fixture is meant to cover. The test should read the exported file through the fixture's common file-reading helper, so tests stay short and consistent.

Right now csvFileIsComplete builds a QFile on the export path, checks with QVERIFY that it opens read-only, then compares readAll() against the expected bytes: a header line followed by rows, each ending in CRLF. That is the only use of QFile in the file, which is why the QFile include is there. Because the file uses `using namespace ReportFixture`, I want it to call a fileBytes(path) helper in place of the manual steps. If that helper does not exist yet in ReportFixture.h, it needs adding there, and other tests that read files by hand could move to it too.

One thing needs care. The explicit open check goes away, so the helper has to make a missing or unreadable file fail clearly, not just return empty bytes. Empty bytes would still fail the comparison, but the cause would be hidden. The byte-for-byte comparison, CRLF line endings included, should stay exactly as it is. Once QFile has no other users in this file, the include can go.